Looking up an object by its exact name is noisy. Every caller that wants a plain by-name lookup repeats the same trailing arguments, `nullptr, "_PrevObject"`. A one-argument lookup by exact name would make this common case easy to read and hard to get wrong.

Across the editor, tests and benchmarks, the plain-name lookup is always written `FindObject(name, nullptr, "_PrevObject")`. A comment in `RenderExternalObject` calls this "a literal lookup" in which "_PrevObject" finds the document's built-in object. The journal helpers even wrap the pattern in a `FindLiteral` helper so callers don't have to spell it out. I want `FindObject(name)` alone to give that same literal lookup, so the pattern and the wrapper both go away. Callers that really need the other arguments should keep passing them explicitly, and I still need to check how they behave.

In this test file, the change touches `AddBitmap` and the source-list test that checks "d" is an image link. Both should simply call `FindObject(name)`. Every other literal caller needs the same treatment: `SC_Main::LetGoOfObject`, `CopySelection`, the rasterize dialog and the fixtures. The journal helper should be deleted, and I need to confirm nothing still calls it. The tests should pin down that the one-argument form still finds ordinary objects by their exact name. The expected row list still includes the built-in "_PrevObject" next to the user objects, and that should stay pinned too.